The logic that decides whether a reminder should bring up the notebook or the lock screen sits inline in main(). It tracks an "unlocked" flag and raises the lock screen by hand. That behaviour can't be tested on its own, and main() is harder to read because of it. The "stay quiet until the password is given, then show the day" behaviour should live in one testable place and keep working exactly as it does now.

Right now main() keeps a local bool, `unlocked`, that starts as true when there is no lockScreen. If there is one, `unlocked` is set to true through a connection to TLockLogin::unlocked. The bringUp lambda shows, raises and activates the lock screen while the notebook is still locked, and otherwise calls mainForm.showDay(day). BackgroundRun gets a predicate that returns !unlocked. All of it captures locals by reference, so none of it can be checked without running the whole of main. I want to move this state and behaviour into a small WindowBringUp object. It takes the main form and a nullable lock-screen pointer, and exposes bringUp(day) and isLocked(). main() then only forwards the lambdas to it.

The object has to keep the same semantics. With a null lock screen it is never locked. With a lock screen, it stays locked until the unlocked signal fires, so the connection has to be made inside the constructor. windowBringUp lives on the stack next to mainForm and lockScreen, which probably keeps the lifetimes lined up. The separate background connection that shows mainForm when the lock screen unlocks stays as it is. Tests should pin down three things: no lock screen means not locked and showDay is called; a lock screen means locked and the lock screen is shown; and after unlocked is emitted, the day is shown.